When a BitTorrent task has some files skipped, the engine stores the pieces those skipped files share with wanted files in a hidden ".<infohash>.parts" file next to the download root. Removing the task together with its files currently leaves that hidden file behind in the downloads folder. Removing with files should delete this task's parts file too. It must not touch parts files that belong to other torrents.

Today, remove-with-files deletes the task's own content and its saved .torrent, and it leaves the user's other files alone. The engine's parts file is not part of the task's file list, though. So after a torrent that skipped files is removed, a stray ".<infohash>.parts" probably stays in the download directory. I want the removal path to also delete the file named from this task's infoHash in the download dir. I will build the exact name rather than globbing for ".parts", so another torrent's parts file beside it survives. If the file is absent, nothing should fail. Where exactly the removal logic lives still needs a look.

For tests, the file-ops unit test should write both the album's parts file and one for a different (all-zero) hash. After removal, the first should be gone and the second still there. In the BT choices end-to-end test, after the seeding task with a skipped file finishes, I check that a hidden ".parts" entry really exists in downloads. Then I call /api/removefiles and poll until the directory is empty, which shows nothing is left behind.